Two copies of the same bilinear premultiplied sampler exist. One is a private helper next to the compositing code. The other, in the pose-rendering code, is called `SampleStraight`, which is misleading because it returns premultiplied colour and alpha, not straight colour. Keep one shared sampler with an honest name so the two paths cannot drift apart and readers are not misled about what they get back.

Right now `Sample` sits in an anonymous namespace beside `Composite`, and the pose renderer carries its own `SampleStraight` with the same body. Both compute weights with pixel centres at +0.5, skip taps that fall outside the picture, and accumulate colour times alpha plus alpha. The duplicate's name says "straight" while its comment says "premultiplied", and the callers in `Render` and `Cover` treat the result as premultiplied: `Cover` divides by alpha and clamps to 1. So the name is the bug for readers, not the math. Rather than rename the local copy and keep two of them, I take `Sample` out of the anonymous namespace, rename it `SamplePremultiplied`, and declare it in the header next to `LoadPicture` and `Composite`, moving its comment there. Then I delete `SampleStraight` and point `Render` and `Cover` at the shared function.

Edge cases stay as they are. Samples fully outside the picture return all zeros, and `Cover` already guards the divide with `b[3] > 0`. The two `Composite` call sites just switch to the new name. Tests could pin that sampling a pixel centre returns colour·alpha and alpha, that points outside give zeros, and that a midpoint between two pixels blends them equally.